Replacing a file in the game folder can fail on a script thread that runs confined. The new copy is only given the old file's permissions after it is written, and such a thread may be refused that mode change. When a write or a replacement fails, the log gives no reason, and a folder that could not be opened gives no account of why. Replacing a file should keep its permissions without any mode change, so it works on confined threads too. Every failed write should leave one log line with the system's reason.

Today a `Replacement` is built with a `std::optional<unsigned> mode` and keeps it in `mode_`. Probably that mode is applied to the temporary file by a separate change of mode before it is renamed over the old one. A confined script thread can be refused that call, so the whole replacement fails even though the bytes were written. Failure itself is only a bool, `failed_`. Neither the Replacement nor the GameFolder keeps the errno, so a caller, and the log, learns only that something went wrong and never why. A closed `GameFolder` (an empty root, or an `open` that failed) just reports `Outcome::failed` from `place_of`.

For permissions, I will create the temporary with the old file's mode as the mode argument of the create call, so no later mode change is needed. The umask still trims it, as for any new file, and I will say so in the class comment. I could keep the separate mode change and ignore a refusal, but that would quietly leave the wrong permissions. Creating it right from the start removes the call that confinement refuses. The `mode` parameter and `mode_` go away, and so does `<optional>`.

For reasons, the Replacement gains `error_` holding the first failure only, set through a new `fail(int)`, so later cleanup errors do not mask the cause. `commit()` then logs one line naming it. The GameFolder gains `open_error_`. The root constructor sets it to `ENOENT` for an empty root, or to errno when `open` fails. The descriptor-taking constructor receives it, and the move constructor and move assignment carry it. `Place` gains an `error`, filled by `place_of`: the open error (or `EBADF`) for a closed folder, `EINVAL` for an empty name or one containing a NUL, and the negated result of `open_beneath` on the other paths. `report_failure` logs "GameFolder: cannot write '<path>': <strerror>". `write_file` and `replace` use it. I need to check that `folder()` and every other constructor call pass the new argument, and that nothing logs a failure twice.

Tests should pin down four things. A replaced file keeps a non-default mode such as 0600 when the umask allows it. Replacement succeeds where a mode change is refused. Writing into a folder that failed to open logs its original reason. A failed write or commit yields exactly one log line carrying the first error's text.